The in-memory test serial line can refuse an open and can drop the line, but it has no way to make a write fail. Tests need to simulate a stalled adapter whose write times out, so the error path that follows a failed send can be exercised.

Today the fake channel's write returns false when the line is closed. Otherwise it appends the bytes to `written` and returns true. A real port can also run out of room and time out mid-write, and the real code reports that by throwing a `devlink::SerialError`, not by returning false. So I want the fake to throw that same error. A false return would not drive the handling the real port triggers. I add a public `failWrites` switch, next to `refused`. I check it only after the closed-line check, so a closed line still returns false as before. When it fires, nothing is recorded in `written`. The message, "Write timed out: the line took nothing for 1000 ms.", should read like the real port's. It should probably be checked against the actual text so tests that compare messages stay honest.

The exchange is being reworked so that `send()` frames and writes a request value. The caller of write therefore probably needs a look at how it lets `SerialError` propagate or reports it. A test should set `failWrites`, issue a request, and pin down three things: the error surfaces, `written` stays empty, and the rest of the state stays consistent.